The call graph view can only get graphs and cancel them through its requester. It cannot reach the capture's function names, the job scheduler or the sample interval. Features such as find-in-tree, copy and time display need that data, so the view should be able to get it through the requester it already holds.

Today DocumentCallGraphRequester wraps a CaptureDocument only to build its CaptureQueries, which marshals tasks onto the context's thread through a QPointer. It keeps no reference to the document. Once construction ends, nothing beyond requesting and CancelAll can reach the document. The view needs function display names for the new name cache and find state, a scheduler to run work on, and the sample interval for turning counts into milliseconds. The simplest path is to keep a CaptureDocument reference as a member and forward these through three new overrides on ICallGraphRequester. That interface presumably gains GetFunctionNames, GetScheduler and GetSampleIntervalMs. Going through the requester keeps the view decoupled from the document type. A separate accessor on the view, GetRequester, will expose it.

The reference is non-owning and relies on the document outliving the view, which I note on the member. It is declared before mQueries, so it is initialised first. The names are returned as a shared_ptr, while the cache holds only a non-owning raw pointer to them. A test should check that each accessor returns the document's values: the same function-names pointer, the address of its scheduler, and its interval.